The command-line tool koravelctl resolves "port N" through the link ports/comN in the config folder, but it gives no way to see or manage those links. A user cannot tell which COM number points where, whether that device is actually plugged in, or what serial devices exist. They have to poke at the folder by hand. The tool should list the config folder, every COM number's link and whether its device is present, and the serial devices present. It should also let the user point COM N (1 to 255) at a device, preferring its stable /dev/serial/by-id name, and remove a COM number's link.

Today main parses the global options (--port, --rig, --firmware), takes the first word as the command and checks it against the known unit commands: status, tune, band, retract, watch, send, check, and follow when built with the CAT back end. Port N ends up as the link ports/comN in the config folder, but nothing in the tool shows or edits those links. The GUI side is getting a serial-devices view and device names on the COM items. The command-line tool needs a matching way to manage the same links.

I'll add a "ports" command with "set N DEVICE" and "clear N" forms. I'll route it before the unit-command check, because it never talks to the unit and must not fall into the known/unknown logic built for those commands. The work goes in a separate ctl_ports module with a RunPorts(args) entry, next to ctl_link and ctl_setup, so main only dispatches. Passing --port, --rig or --firmware with ports makes no sense, so I'll reject any of them with a usage error. The check tests port != 0, rig and firmware. Usage gets the synopsis line and three help entries that describe the listing, the 1 to 255 range and the by-id preference.

RunPorts itself still has to handle several cases: argument counts, N outside 1 to 255, a DEVICE that doesn't exist, a device without a by-id name, clearing a link that is absent, and creating the ports folder if it is missing. Tests should cover the rejection of global options, the range bounds at 0, 1, 255 and 256, that set writes the by-id target when one exists, and that clear removes only that link.